Adding a supplementary quota item with a code, name or unit longer than the library file can hold leaves the program showing something other than what was saved. The tree and the quick list show the full text, but the file keeps only a cut version, so the item looks different after the library is reopened. Also, if writing the library file fails, the library in use keeps the new item while the file on disk does not. The program should always show what the file holds. The command-line tool should report a damaged library with the same message the program shows.

Today `AddSupplementary` builds the `QuotaEntry` straight from the `code`, `name` and `unit` it is given. It writes the row into `table_`, inserts the entry into the sorted entries, and labels the tree node with `code + "/" + name + "[" + unit + "]"`. The table keeps these fields at fixed widths: 12 bytes for the code, 96 for the name and 10 for the unit. So whatever `WriteBack` saves is cut. The in-memory entry and the tree label are not. That mismatch only shows once the library is loaded again, which makes it confusing.

I want the entry itself to hold the cut values. Then I build the tree label from `e.deNumber`, `e.fxname` and `e.danw` rather than from the raw arguments. Cutting once, when the entry is made, keeps the table row, the entries list used by the quick list, and the tree all in agreement. I cut with `text::CutToBytes`, which probably respects multi-byte GBK characters. A plain byte cut could split a Chinese character in half, so that is worth checking. Leaving the cutting to the table alone would not help, because the entry and the label never go through it.

The second problem is `WriteBack`. By the time `WriteQuotaFile` runs, `table_`, the entries and the tree already include the new item. If the write throws, the library in use is ahead of its file, and nothing after it runs, `++revision_` included. I will catch the failure and call `Load` again on the same path and name. That brings everything back to what the file holds. Then I throw a `QuotaFileError` carrying the original message, so callers deal with a single error type.

I copy `path_` and `name_` into locals before calling `Load`, because `Load` probably resets them. This relies on a failed `WriteQuotaFile` leaving the old file intact, which I still need to confirm in that function. If the reload itself finds the file damaged, `Load` shows the damaged-library box and returns false. I ignore that result and still rethrow the write error.

The damaged-library message also needs to be reachable outside this file. The new `quota search` command should print exactly the program's text, so the function moves out of the anonymous namespace and is declared in the header as `DamagedLibraryMessage`. Its one existing caller in `Load` uses the new name. For tests, a session script should add a supplementary item with an over-long code, name and unit, and check that the tree label matches what `quota dump` or a reload shows. A write failure, for example a read-only library file, should leave the library reporting the file's contents and surface the error.